The LED positions on the knob are computed with the standard library's sine and cosine. Results can differ slightly between compilers and platforms, so rendered knob textures may not match across builds. The LED placement should give identical pixels on every platform.

In drawKnob, each LED's centre is placed at angle theta = valueDirection + ai around (cx, cy). It uses lx = cx + sin(theta) * ledDistance and ly = cy - cos(theta) * ledDistance, with std::sin and std::cos. The libm implementations of these are not guaranteed to round the same way everywhere. A last-bit difference shifts lx or ly. The shift feeds into aaSoftDisc's antialiased edges for the depth, diffuse and material maps, so the generated image can differ from build to build. The fix is to route these two calls through portable::sin and portable::cos from quadrel/math/portable.h. I am assuming those give deterministic results; that header needs a look.

The other math calls here, std::fabs and std::max, are exact, so they can stay. I should still check the rest of this file, and other widgets, for std::sin or std::cos feeding pixel output. A useful test renders a knob and compares it bit for bit with a stored reference image. It should also check that the portable functions are close to std at key angles such as 0 and ±π.